The model-text check caps trees, leaves, category-bitset words and linear coefficients separately. A crafted model can sit just under every cap at once and still make LightGBM hold gigabytes. Nothing bounds how long one prediction may take, so a deep or huge tree can make scoring slow. Separately, a lone "=" as the last feature name passes the check, but LightGBM then reads one name too few. Wanted: one cap on what a model asks LightGBM to hold, in memory it can afford, and a cap on the longest walk a prediction can take. Feature names and infos that odd text cannot break.

Today the header declares four independent ceilings: MAX_MODEL_TREES at 500,000, MAX_MODEL_LEAVES at 4,000,000, MAX_MODEL_CATEGORY_WORDS at 16,000,000 and MAX_MODEL_COEFFICIENTS at 8,000,000. The Budget in the checker keeps one running sum per kind and refuses a model with over_cap once a sum passes its cap. Each cap on its own allows a lot. A model can sit just under all four at once, and they add up. The old comment already admits that crafted texts of a few bytes per item could ask for gigabytes. The caps also say nothing about scoring time. One tree with a very long path, or a linear leaf with millions of coefficients, is cheap to load and slow to predict with.

I want to replace the separate leaf, category-word and coefficient caps with one budget in bytes. Each item gets a weight rounded up from what LightGBM holds for it while parsing and keeping the model. The crafted models in bench/crafted_models.py measured 998 bytes a tree besides its leaves, 243 a leaf with its split, 174 a linear coefficient and 26 a category word. The weights cover LightGBM's arrays, its copies of the lines and our checked text. The total stops at 704 MiB. The worst case I know of is 712 MiB in 2.9 s, under 1 GiB and 4 s. A model that LightGBM itself writes within MAX_MODEL_TEXT_SIZE and MAX_MODEL_TREES asks for about 670 MiB, so real models still pass. MAX_MODEL_TREES stays as a plain count. Budget becomes two sums, bytes and walk, with a hold(n, bytes_each) call and a walk_steps call. Each returns a static reason string that names the cap and the per-item weights, so a refusal says how the bytes were counted. Overflow is not a concern: n is below 2^31 per leaf of a budgeted tree, and each weight is at most 1 KiB.

The second budget is the longest walk one prediction can make, counted in steps of about 40 ns at most. Each tree costs one step. Each split on its longest root-to-leaf path costs one step, or two if it is categorical. The largest linear leaf adds one step per 32 coefficients. Big trees stop fitting in cache, so in a tree of 65,536 nodes or more each path step counts 1 + nodes / 65,536 times. The cap is 1,000,000 steps, about 40 ms per scanned file; the worst crafted model found takes 37 ms. LightGBM's own 1,000 trees of 255 leaves need only 19,728 steps, so there is ample room. Finding the longest path needs a depth search over the checked children. I will do it iteratively with a (node, steps) stack kept in Scratch, because recursion on a chain-shaped tree of millions of nodes could exhaust the stack.

The feature-name bug comes from LightGBM cutting the header line at an '='. A name of "=" then eats a name. Closing every such shape with more parsing rules is fragile. Prediction reads neither names nor infos, so the check will only count the model's entries and write names and infos of its own: Column_0 onward, and "none" infos. The header comment on check_model_text has to say so.

Each refusal should still be reported against the tree where a budget runs out. The byte weights are charged as each tree's counts are read, before LightGBM sizes anything.

For tests, the old Caps test turns into a memory-budget test. Each case builds a model at the last count the budget allows and then one past it. The one-past model must be refused with the new message at the expected tree, covering leaves, coefficients, category words and mixes across trees. A matching walk test checks the walk cap the same way. The feature-name test uses two odd headers: a lone "=" as the last name, and names like "a=b" ending in "=". Both must check to the same text as a plain model, carry our own names and infos, and score the same in LightGBM.